The noise day table window ("測定結果テーブル") keeps its own copy of the main window's noise day table and has to be rewritten cell by cell every time the main table changes. That duplication lets the two drift apart. The table window should instead show the very same cells as the main window's noise day table, with only its own fixed header cells on top. The export window tests still look for the day and month tables on the main window itself and have to follow wherever the tables now live.

Today every grid is a QTableWidget, filled through helpers such as setCell and initGrid. TFmDataView builds its own QTableWidget, SgDataView, at 25 by 7. In month mode it writes its fixed cells into that widget, and the data cells have to be copied over from the main window. The export tests compare CSV values with cell(main->SgDataView, 1, 1) and cell(main->DataTable, 3, 1), reading the widgets straight off the main window.

I am moving the grids to QTableView over a model, GridModel, so one model can back several views. The table window gets the main window's noise day model as an overlay source and keeps its own model with fixed cells. Its constructor takes that model, and StringGridInit and StringGridInitMonth write to Grid. I am not keeping a mirrored QTableWidget, because that would keep the copying that causes the drift. The day and month tables also move into the main window's tab page, which is probably what TabItem3 is, so the tests have to reach them as main->TabItem3->SgDataView and main->TabItem3->DataTable.

In this test file only two things change: the include becomes data/GridModel.h and QTableWidget becomes QTableView, and the access paths get the TabItem3 prefix. The cell() helper presumably gains a QTableView overload, and that still needs a check. The assertions themselves stay as they are: the exported day value has to match the truncated level in day table cell (1,1), and L05 of the first period day has to match month table cell (3,1). That keeps the test tied to what the user sees on screen.